Opening large replay lists costs too much time and memory. Each entry stores its own copy of a folder path that many entries share, and its match info in a separate heap block. Loading, including from JSON, should produce the same entries while using less memory and allocating less.

The entry type is changing in two ways. The info member becomes an in-place optional instead of a unique_ptr. The folder path becomes a SharedText instead of a plain Sjis string, so entries in the same folder can probably share one copy. This JSON reader currently passes entry->folderPath straight to hexField as the output string, and fills info with std::make_unique<ReplayInfo>(). Neither compiles against the new member types. I decode folderPath into a local std::string and assign it once the other fields have parsed. hexField only writes into a std::string, and I would rather not widen it for one caller. For info, emplace() gives a default ReplayInfo to fill, the same as before. The field checks, bounds and early returns stay as they are.

The other call sites need the same edits. These include the generators, test helpers, the bench code, RefreshInfo, and DiffEntries, which now needs .str() to build its message. One edge case matters: an entry that fails partway through leaves folderPath in its reset state, which is fine because the load returns false. A round-trip test should pin down three things: folderPath survives save and load through DiffEntries, an entry with no info block loads with info empty, and infoFlags and both players match after loading.